The Decode benchmark reports its read_ms from one timed read of the file, so a cold cache or a scheduling hiccup can skew it. It also reports no `cat` baseline to compare against. Both are needed so the decode cost can be judged fairly against a plain read of the same data.

Right now Decode finishes its decoding loop, then times a single bench::ReadAll(file) with steady_clock and stores that as read_ms. One sample is noisy, and the first read may still hit a cold page cache. I'll repeat the read three times and keep the fastest, using the same pass==0-or-smaller pattern the other benchmark already uses. I also want cat_ms, which is the time for a `cat` of the file to /dev/null, measured the way a sysop would do it.

That `cat` timing already exists as a CatMs in another benchmark. Rather than copy it, I'm moving it into the shared bench header next to ReadAll, which needs sys/wait.h, chrono and vector there. Its guard against more than 16 files has to go. The caller that needed it now skips `cat` itself for the *.MSG directory type and reports 0 in that case. Here there is only one file, so passing {file} is fine. A check should confirm that cat_ms is reported and positive, and that read_ms is the minimum of the three passes.